The header declaring the TIFF metadata readers puts ReadTIFFMetadata and ReadTIFFMetadataOnly in a nested metadata namespace, while the EXIF readers next to them live in tintavo::formats. Callers have to qualify them differently. All of these readers should share tintavo::formats.

Right now the header closes tintavo::formats after ReadExifTiff and reopens tintavo::formats::metadata for ReadTIFFMetadata and ReadTIFFMetadataOnly. That split has no clear purpose. The TIFF readers take the same image::TIOParamsVals output as the EXIF ones, and they refer to tiff_detail::TIFFDirectory and io::TIEStream, which probably resolve the same way from the parent namespace. I'll drop the close-and-reopen pair so one tintavo::formats block covers every declaration, and fix the trailing comment to match. Adding a using-declaration inside metadata instead would keep two names for the same thing, and I want a single spelling.

The definitions in the matching source file are probably wrapped in the metadata namespace too. Those need to move, otherwise the declarations will not match and linking will fail. Every call site that writes metadata::ReadTIFFMetadata needs updating as well, including the TIFF and HEIF loaders wherever they call in. A build of the loaders plus an existing metadata read test should be enough to confirm the change.